Copying a component and then undoing, opening or otherwise replacing the document leaves the clipboard holding a live copy that still points at the frame and components the replacement has freed. Pasting afterwards can then crash or produce a broken component. Copy and paste should survive an undo or an open: a later paste should give a complete component on the current page, offset as usual.

Today `Copy` stores `selection_->Copie()` as a `std::unique_ptr<TComposant>`. `Paste` clones that again and only reassigns `Cadre` to the current page's frame. Anything else the copy refers to, such as its original frame or other components, belongs to the document. An undo or an open frees that document through `replaceDocument`/`restore`, so the clipboard is left with dangling pointers. Reassigning more fields at paste time would only patch the cases I happen to know about. Instead, I'll have the clipboard hold the component's kind (`NumeroType`) and the bytes `Sauve` writes to a memory stream. Those hold no pointers. Paste rebuilds the component from them as a load would: look up the kind in the catalogue, create it with the page's frame, `Charge` the record, then call `TermineCharge`.

Several things can fail along the way: the kind may be unknown or have no creator, `Charge` may return false, or it may throw. In any of those cases paste returns null and leaves the document untouched. If `Sauve` fails, the clipboard stays as it was. `CanPaste` becomes a `has_value` check on an optional. A test should copy, undo, then paste. It should check that the selection is offset by 50 on each side and that its description has as many entries as the original's.